ADD and SUB (and MULT/DIV) on packed and binary fields are far too slow. Every operand goes through the general 128-bit digit-by-digit read and store. On a record, a single ADD costs about twenty times the rest of the record's work, and short packed counters and binary fields are by far the most common case.

Arithmetic on these fields should be much faster. The results must stay exactly as they are: the same values, the same stored bytes, the same failures, return codes and error counts. There should be a way to force the current path so that tests can compare the fast and current paths.

Today `execute_arithmetic` resolves its operands and then calls `read_number` and `store_number`. These dispatch by type to `read_binary`, `read_packed`, `store_binary` and `store_packed`, which are the general forms working in 128-bit steps one digit at a time. An ADD of two 4-byte packed counters converts both operands to a `Number` and converts the sum back, with a division per digit. `operand_number` goes through the same reader. The cost is in the per-digit loops and the 128-bit arithmetic, not in dispatch.

I will add quick forms beside the general ones rather than rewrite the general forms. The general forms stay as the reference. An environment switch, RECSIFT_GENERAL read through `host::general_path_only`, forces them, and `execute_arithmetic_general` lets a test run the same statement both ways.

Two bounds keep the quick forms in 64 bits. A packed field of up to 10 bytes holds 19 digits, which is always below 2^64. A binary field of up to 8 bytes fits an int64. For packed fields I read and write a byte at a time through 256- and 100-entry tables of digit pairs, and check the fit against a table of powers of ten. For binary fields the work is shifts with sign extension, except that a 1-byte field is unsigned, read as 0..255 and stored only in that range. This has to match what the general forms do, and the comparison test will show it. I pass `quick` into `read_number` and `store_number`, including the descriptor-held 4-byte numbers. `operand_number` passes false, so its behaviour does not move.

For ADD and SUB where all three operands are packed fields of 1 to 16 bytes, I will skip binary entirely. Literal operands count, but a literal cannot be the target. The digits are placed one nibble each in an unsigned 128-bit word with the sign dropped. Because decimal digit words order the same way their values do, the larger magnitude can be found by a plain compare. Addition adds 6 to every nibble and then removes 6 from each nibble that did not carry. Subtraction gives 6 back from each nibble that borrowed. Sixteen bytes hold at most 31 digits, which leaves a top nibble free for the final carry. The field is validated a word at a time with a nibble test for values above 9, and with a check that the sign nibble is at least A.

The edge cases I must keep are these. Any bad digit or sign fails the operation. The fit check comes before any byte is written, so a failing target keeps its old bytes. A zero result is signed C, even when it comes from negative operands. In SUB the sign of `a` is flipped so that the operation computes b − a. I also expose `execute_packed_sum` for a caller that has already resolved the operands of a plain ADD/SUB into operand 2. The action-step loop is being split so that the common next-statement case skips the general after-verb handling, and it probably needs a look alongside this to see how it reaches that entry.

The test should run random operands through both paths and compare the result bytes, the return code, the error count and the verb result. Operands should include all-9 digits, zeros of both signs, every sign nibble A through F, injected bad signs and digits, carries across every digit, and results that overflow. Lengths should cover every size on both sides of the 8-, 10- and 16-byte limits. The test harness needs a flag that routes arithmetic statements to the general executor.